An element's cardinality maximum is stored as a signed 32-bit value, with -1 meaning unbounded. A repeat count of 2^31 or more therefore cannot be held, and the largest counts get mixed up with "no limit". Every count up to 4294967295 should be a real count, distinct from an unbounded `*`, so that repetitions are checked and written correctly.

Today `cardinality_max` is an `int32_t` defaulting to -1, and -1 is the unbounded marker. The code that reads it relies on that. `is_required` treats a member as required when `cardinality_min >= 1` and `cardinality_max != 0`, and -1 passes that test. `check_element` skips the reversed-range check when the max is -1, casts it to `uint32_t` to compare it with the min, and prints it with `%d`. Large counts such as 4294967295 cannot be kept separate from "unbounded", and counts from 2^31 up wrap to negative. I am moving the model to an unsigned `cardinality_max` and adding a separate `cardinality_unbounded` flag, which defaults to true. A sentinel inside the unsigned range would just bring the same collision back at the top of the range.

In this file, `is_required` has to accept an unbounded max explicitly, because an unbounded element's max is probably left at 0 and would otherwise count as "at most zero". The reversed check should test the flag, compare the two unsigned values directly with no cast, and format with `%u`. The parser, the ABNF writer and the test helpers all need the same change. Tests should cover the largest counts, 2147483648 and 4294967295, and confirm they are not read as unbounded. They should also cover the reversed-cardinality message and confirm that `1*` stays required.